In the heat window (Form23), the cold, warm and hot count charts and the coming-draw classes still use figures taken when the window opened. After the history or range changes, they can show stale or mixed results. Each step should read the state as it stands now. The data list should keep showing the opening's draws, matching the other analysis windows.

Today `calculate()` builds the classes of every draw and of the coming one from the state at load, and keeps them. `xb()` reuses that result. `lh_zs`, `Wh_zs` and `Rh_zs` end on the current draw of the range, but they read the load's history through `nowOverLoadedSeries`. So once the range moves, a chart mixes new counts with old history, and the class list never moves at all. `figures()` already returns `m_figures.last()`, so the holder can probably compute per state. What is wrong is which state each step asks it for.

I want each step to ask for the figures of the current state, reusing them when the state has not changed. `calculate()` is narrowed to the pattern columns of the opening's draws, which `sjlb()` keeps. `xb()` and the three charts should read fresh figures, and their comments need to say so. Form15, RunWindow and Form28 move the same way, so their wording should match. The .cpp still needs a look to drop the `nowOverLoadedSeries` path.

The comparison harness now looks at each tab before any other step recomputes. A test should pin down two things. After the state changes, the charts and the class list must follow it. The data list must keep the opening's rows.